The curses backend decides what each key means from inside the class that owns the terminal. That covers Esc as an Alt prefix, function and cursor keys, Ctrl-C as break, Enter and Backspace variants, Unicode mapped to CP437, and what gets dropped while the window is too small. None of this can be tested without a live terminal, so a mistake in an Alt digit or a function-key range goes unnoticed. The meaning of every key sequence should be checkable by ordinary unit tests, and the keyboard should behave exactly as it does now.

Today PollInput calls wget_wch in a loop and hands each result to Handle, which branches on KEY_CODE_YES. Handle calls HandleKeyCode for key codes. For a plain Esc it switches to a zero timeout and reads the next character itself, then turns it into an Alt scan code, a lone Esc, or a key-code dispatch. For a plain character it handles Ctrl-C, CR/LF, rubout, ASCII and UnicodeToCp437. HandleKeyCode maps the F-key ranges, the cursor keys and the xterm Ctrl-cursor names it looks up with keyname. Mapping and curses calls are mixed together, so the mapping can only be exercised through ncurses.

I want a pure decoder in platform/terminal_keys.h. It takes a short sequence of reads, each holding whether it was a key code, the value, and the keyname string already resolved, plus the too-small flag, and it fills a list of events. Each event has a kind: Byte, Extended, Break, Mouse, DropMouse or Resize. The backend keeps only what needs curses. Read wraps wget_wch and keyname, and Apply turns events into PushKeyByte, PushExtendedKey, SignalBreak, HandleMouse, draining getmouse, or the redraw reset on resize. The decoder could also be handed a callback to fetch the byte after Esc. That would keep it tied to I/O, though. Reading the follower up front and passing a span of one or two reads keeps it a plain function of its input.

The Esc lookahead is the delicate part. The old code read the follower only when the window was large enough, because the too-small check returned before the Esc branch. So PollInput reads the second character only when the first is Esc and TooSmall() is false. Otherwise a keystroke typed while the "too small" notice shows would be swallowed as a follower. The zero timeout is set before that second read, as before. The decoder then has to reproduce every outcome. Esc plus 1–9 gives kAlt1 onwards. Esc plus 0 gives kAlt1+9. Esc plus another ASCII character gives AltLetter. Esc plus Esc gives a single Esc byte. Esc plus a key code is decoded as that key. Esc with nothing after it gives Esc. Esc plus a character that has no Alt mapping produces nothing, as it does now.

The too-small rules also move into the decoder. Mouse becomes DropMouse so pending events are drained. Resize still comes through so the screen can recover. All other key codes and characters are ignored. Because keyname needs curses, I resolve the name at read time and store it in the read, which lets the Ctrl-cursor table (kLFT5, kUP5 and so on) live in the decoder. The events vector becomes a member and is cleared on each pass, so polling does not allocate every time. The loop still stops after 64 passes, and a pass could already take two reads through the Esc follower, so a full burst takes no more characters than before. That is harmless. Includes like <cstring> and the scan/key headers may no longer be needed here, which still needs a look.

Other places have to follow. The new header and its source file have to be added to the build. The decoder needs UnicodeToCp437 and the scan constants, so it has to include what provides them.

Tests should be table-driven over the decoder. They should cover each F-key range at both ends: F1–F10, F13–F22 to 84+, F25–F34 to 94+, and F49–F58 to AltF1. They should cover the cursor and editing keys, KEY_BTAB, KEY_BACKSPACE and KEY_ENTER, the Ctrl-cursor names, and an unknown name giving no event. For plain characters: CR and LF to Enter, rubout and Backspace to Backspace, Ctrl-C to Break, and a character above 127 that maps to CP437 against one that does not. All the Esc cases above belong in the table. Under too-small: Mouse to DropMouse, Resize passing through, everything else yielding nothing.